The product list screen and the log list screen each build their own grid, bottom strip and mark handling: a "select all" checkbox, a marked-count caption and box, a close button placed by pixel offsets from the right edge, and their own key handling and counters. The same code is copied across screens and drifts between them. Marking, counting and the bottom toolbar should behave the same on every list screen, and each screen should keep only what is specific to it: its model, its filters and its own buttons.

In the product list header today, the screen holds a QCheckBox for "all", a caption QLabel, a QLineEdit for the selected count and a separate strip and toolbar widget. It also keeps an m_btnKapat close button and an integer m_selected, which setSelected and recountShownMarks update. It overrides resizeEvent, probably to place widgets by the kCloseFromRight, kCountFromRight and kCaptionFromRight offsets, and eventFilter to catch keys on the grid. makeButton creates the toolbar buttons. The log list screen carries almost the same code with m_marked and setMarked. This duplication is the cause, and mark state read from a plain int can fall out of step with the model.

I plan to move this into shared pieces in screens/common. A MarksProxy sits between the model and the filter proxy and owns the Secim column, so the marks live in one place. ListGrid builds the QTableView with the common settings and takes a per-screen lambda for the extras. ListMarks wires the grid to the marks proxy and covers the count and the all-checkbox. ListToolBar replaces the hand-placed strip. In the product header this means forward declarations for ListGrid, ListMarks and MarksProxy, new members m_marks, m_list and m_selection, and a marks() accessor. The QCheckBox, QLabel and QLineEdit forward declarations, the resizeEvent and eventFilter overrides and the makeButton, setSelected and recountShownMarks helpers can all go. selectedCount becomes out-of-line so it can ask m_selection or m_marks. The log header still keeps resizeEvent, probably for its text-width rule, so I leave that one in place.

The proxy chain changes. m_proxy now takes m_marks as its source, so markedProducts and listedProducts must map through two proxies. Code that used m_model indexes straight against proxy rows needs a look. Tests should pin that the selected count follows marking under filtering and sorting, that "all" marks only the shown rows, and that focusRow and focusedProduct still resolve to the right product.